In the prorrata grid, when a cell edit ends with Enter, Up or Down, the grid flushes pending events before it moves the cursor. Keys the user has already typed get handled during that flush, against the old cell, before the move happens. Fast typists see their input land in the wrong cell. Input typed while the edit is being confirmed should wait and then apply in order, starting at the cell the key leads to.

In frmProrrata::EditKeyCode, the Enter, Up and Down cases first move focus to MsFlexGrid1. They then call QCoreApplication::processEvents() so the edit is confirmed, and only after that call irA to move to the next cell. Enter on column 1 or 2 goes to column 3, Up goes to the row above, and Down goes to the next row at column 0. The plain processEvents also delivers queued keyboard and mouse events. A key typed right after Enter is therefore handled while the grid still sits on the old cell, so it goes to the wrong place. It could also start another edit in the middle of this one. Passing QEventLoop::ExcludeUserInputEvents still lets the focus change and the confirmation happen. User input stays queued until the routine returns, and then Qt delivers it in order at the new position. I also update the comment to say so.

Other spots share the same pattern: AtenderEventos and DB_Dll::AbrirRecordset both flush events during work. They need the same flag so clicks cannot start other work halfway through. A test should queue a key right after Enter and check that it lands in the cell irA moves to.